The program can't synchronise partners with an address book on a server. Users want to set up a sync account: the server, the user name, the chosen address book and an optional interval for automatic runs. Settings should remember it between runs without ever storing the password. Resetting to defaults must not wipe the account.

Today Settings holds colours, sound, start choices, desktopNotifications and catchUpLaunches, all compared through a defaulted operator==. Nothing in it describes a server account. I mean to add a small SyncAccount struct with server, user, addressBook, addressBookName and everyMinutes, give it its own defaulted operator==, and make it a member of Settings. That way the existing equality test on Settings covers the account too. Putting the account in Settings rather than in a separate store lets the further-settings file persist it as five plain keys. The password stays out of the struct, since it belongs in the desktop's secret store or in memory for one run. everyMinutes runs from 0 to kSyncEveryMinutesMax, which is 24 * 60. At 0, sync runs only by hand.

The settings tab has no controls for the account. current() therefore has to copy the account from the state, or every control change and "Alap-beállítások" would reset it. The account gets its own dialog instead. Tests should check that the text and minute values make the round trip, that a minute value over the maximum or with non-digits is rejected, that control characters are dropped, and that a reset keeps the account.